The Qt port's window and dialog classes still have cryptic names: TFrmFenloMenu, TFrmAbort, THelpWindow, TFrmHenkan, TFrmTextOut, TFrmNenpiDataINT, TFrmMemoT, plus Tnenpi3, TDateTime, StringGrid and TStatusBarT. A reader cannot tell what each one is without opening it. I want them renamed to descriptive English names that say what each class does: the main window, the about dialog, the help window, the legacy import dialog, the CSV export window, and so on. The tests must keep working against the new names. The menu action object names, widget object names and user-visible Japanese text stay as they are.

Today this test file constructs a TFrmFenloMenu. It triggers the "Contents1" action and looks for a THelpWindow child. It then checks that the window's browser points at qrc:/help/Fenlo.html, that the title starts with the Japanese help caption, and that a second trigger reuses the same single window. The version tests build a TFrmAbort directly and check its title, size and LblTitle label. They also catch it as a modal after "About1" and confirm no TFrmAbort child survives. These are the names being retired: MainWindow, HelpWindow and AboutDialog replace them here. Sibling tests need the same treatment for CsvExportWindow, LegacyImportDialog, FuelingDialog, MemoDialog, ListGrid, StatusLine, DateTime and Fueling.

This is a type-name change only, and the tests should keep their behaviour untouched. Object names like "Contents1", "About1", "LblTitle" and "MITextOut" stay. So do widget members such as Button1, and so do the expected strings and the 307×196 size. The tests find things through those names, and renaming them would change a contract with the .ui layout for no gain. The global pointers FrmTextOut, FrmNenpiDataIN and FrmMemo probably keep their names in this pass, since the tests in the other files still use them. One edge case is a collision: the fueling test already has a local helper struct named Fueling, and the record type is taking that name. So the helper has to become something like TypedFueling first.

Beyond the tests, the class declarations, headers, moc'd Q_OBJECT names, qobject_cast uses and any factory code all need updating. I still need to check that in the source tree. The tests should pin down that findChild and qobject_cast resolve under the new names. That covers the help window being a single reused instance, and the about dialog being modal and freed after Button1 closes it.